A set-path that changes part of a value held wholly in its cell (a pair's x, a time's hour, a date's zone, a tuple element) has to write the changed copy back to where it came from. Today this is unreliable. When the holder is an object field, the new value is stored without the object's change handler being told, and the handler never gets the old value. The write-back also climbs only a fixed few levels. The changed value should always reach its word, object field or block slot, and an object should see an ordinary field change with its old and new values.

Right now, when the last step of a set-path runs, `store_back` climbs from the changed stack copy to its holders. It uses a small ring buffer, `RecentSteps`, which keeps `kKept = kClimb + 2` steps. The climb goes at most `kClimb = 3` holders and continues while the value passes `by_value_q`. At depth 1 it calls `assign` on the head word. At deeper levels it re-runs `actions::eval_path` as a set into the holder, with notify false and, from depth 3 on, a grandparent and previous element taken from the ring. That causes two problems. Depth is capped by an assumption about how scalars nest, and the ring indexing is fragile enough that I don't want to rely on it. Also, when the holder is an object, the generic set path runs with notification off, so the object's on-set handler never hears about the change.

I'll replace the ring with a record of the whole walk. The new `Walk` stores every level's stack cell and the element that selected it. `levels[0]` is the head word's value and `levels[k]` is what element k picked out of `levels[k - 1]`. Every value of the walk stays on the value stack and those cells never move, so keeping pointers to them is fine. `Walk` holds `kMax = 64` entries. `count` keeps growing past that, and `write_back` returns early when `count > kMax`, so a very deep path simply skips the write-back instead of reading a slot that was never stored. `write_back` then walks k downward while `levels[k]` is held in its cell. At k == 0 it writes straight into `word_value(head_word)`, the same slot the head value was read from. For an object holder it finds the field with `object::find_field` and bails if the element isn't a word or the field is missing. It pushes the field's old value onto the stack, because the field cell is about to be overwritten, stores the new value, and calls `object::fire_on_set` with the old and new values. After that it stops, because an object is a reference and nothing further out needs updating. Any other holder still gets the set done through `actions::eval_path`. Grandparent and previous are now null, which I think is fine for a plain store into a holder, but it's worth checking.

I'm narrowing the predicate to `held_in_cell_q`, which covers pair, point2d, point3d, tuple, time and date. Money drops out. The comment lists exactly the types that are copied by cell, and I probably shouldn't treat money as one of them without being sure a path step changes it in place. I need to confirm that before dropping it.

The ordering in `eval_path` changes too. The result `r` is pushed first, then `write_back(walk, walk.count - 1, ...)` runs on the level that was just changed (the parent), and only after that is the new level added. At that moment the last entry is the parent, which is exactly what changed. The function-call branch breaks out after the new level has been added, and that doesn't matter because the write-back only runs on the last step. The `head_owner` copy of the grandparent isn't needed anymore.

Edge cases to keep in mind: a path whose head value is itself a pair or date, so k reaches 0 right away. A date inside a block inside an object, where the climb stops at the block because it isn't held in its cell and the set into the block updates the shared series. An object field reached through a non-word element, where `find_field` isn't usable and the code just returns. The extra stack push for `old` also has to be cleaned up by the normal lowering at the end of `eval_path`.

Tests should check several things. A set-path like `obj/p/x:` should update the field and fire the object's change handler with the old pair and the new pair. Nested held-in-cell values more than three levels deep should reach the word. A plain `w/x:` on a pair word should still update the word. The value stack depth should be the same after each of these.